In the object folder that this account owns, which other accounts' processes can write to through its group, the service first clears away another account's entry at the guard's name or at an object's name, and then makes its own. If another account puts an entry back in the short gap between those two steps, the service opens that entry as its guard or as the object. It should not. It should clear the name again a few times and then refuse, saying what stands there. Separately, each caller should decide which of this account's own entries at a name stay and which are cleared.

Today `folder_guard` and `open_object` do the same thing in their own folder. They call `pal::take_back_name` once, then try to create exclusively (`O_CREAT | O_EXCL` for the guard, `mkfifoat` or `open_regular` for objects). When the name already exists they simply open whatever is there. Nothing checks who owns the opened entry afterwards. So another account's file that reappears after the take-back is accepted as the guard or the object, and its lock or contents get used. Only a second attempt at taking the name back, after seeing whose the entry is, can catch that.

For the guard, I wrap the take-back, create and open steps in a loop. After an open, a helper `put_back` stats the opened descriptor. If the open failed, it uses `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` instead, so a link or a file it cannot open is still attributed to its owner. It keeps the open's errno intact. If the owner is another account, it closes the descriptor and the loop takes the name back again. After `pal::take_back_rounds` rounds it calls `pal::report_entry_put_back` and fails with EACCES. A failure other than EEXIST on exclusive creation still ends the loop as before. So does a name that has vanished when it is statted, which leaves the open's own error in place. In another account's folder (`!own`) nothing changes: the guard is only opened, never made.

For objects, the same loop grows too large to sit inline in `open_object`'s retry loop, so I move it into a `make_or_open` function that returns the descriptor and fills `status`. The ownership check applies only when `make` is set. When merely opening, another account's object in a folder reached through the group is legitimate and is judged later, presumably by the existing may-take check. The refusal of links, folders and sockets (ELOOP, EISDIR, ENXIO) has to read the errno saved right after the open, because the `fstatat` in between may overwrite it.

The other half concerns this account's own entries. `take_back_name` used a fixed rule, `second_name`. It kept an own entry unless it was a second link that no matching mark named, and it special-cased ".guard". I replace that with a test passed by each caller, describing which own entries stay. The guard passes a test that keeps every entry, because processes hold it under each of its names and a fresh one would split the lock. Objects keep only a file that its mark names (`pal::marked_object_file`). Companions keep only something that looks like a stale companion, which `pal::stale_companion`, now exported with the size limit worked out inside it, decides. That way `make_companion` can replace it. An own entry that is not kept is either unlinked, when it is a second name, or set aside whole, so no lone name of a file is destroyed.

I prefer retrying a bounded number of times and then refusing over looping until the name is clear. Another account that keeps putting entries back must not be able to keep the service spinning, and the report names the entry so an operator can act on it.

Tests should pin down four things. In a folder made by hand, sticky and with a group, another account's entry that keeps reappearing at the guard's name and at an object's name is never used, and ends in access denied with a message naming it. An own guard with extra links keeps working. And the single-instance case is refused with "Access is denied." when a file whose mark names another object stands at the object's name; that test's row needs updating to create such a mark.